Stored forms carry event properties by handler name, such as OnClick = LexerClick. Today a persistent object has no place to keep that name once the form is read. The reader also cannot learn that an object it still references was destroyed during the read. Reading forms needs both: the handler names have to survive the read, and a read must not later touch an object that has already gone away.

Right now TPersistent adds nothing beyond TObject's lifetime handling. It relies on the implicit destructor and copy operations, and it has no storage for anything the stored-form reader picks up. I need two things from it. The first is a per-object list of event-name to handler-name pairs. Handler names are rare, so I keep the list behind a unique_ptr that stays null in the usual case, and only HandlerName and SetHandlerName get friend access to it. The second is a way for the reader to hear about destruction. I add a thread-local watch slot holding a function pointer and a context, which an out-of-line ~TPersistent() calls. SetDestroyWatch returns the previous slot, so a nested reader can chain to an outer one. I use a plain function pointer rather than std::function so that a destructor with nothing installed costs only a null check.

The unique_ptr member would already make the class non-copyable. I delete copy construction and copy assignment explicitly so the intent is clear, and I add a defaulted constructor because declaring the copy constructor removes the implicit default one. Tests should check several things: handler names round-trip case-insensitively, and setting an empty name removes the entry. Destroying an object during a read must drop its pending fixups. A nested read must restore the outer watch when it finishes.